The command-line sweep builds a whole hidden main window just to open a project and tabulate heat flow against insulation thickness. It should instead read the case file straight and check it the way opening does. An unreadable file or a case the checks refuse, such as one with no interior temperature, should exit with status 2, print no table, and name the missing datum on stderr.

Today RunSweepSubcommand sets up a RecordingMessageSink and a Brenak app. It calls CreateMainWindow with the program folder, then OpenProjectFile, and prints every box the sink collected before building the table from the window state. That ties the CLI to the whole window and to the program path. I'll read the file with ReadCaseFile instead. On a read failure I print the Atención caption with ProjectNotOpenedText. On success I take AsOpened of the case and run CheckCase, printing every box of every problem and returning 2 if there are any. BuildThicknessTable gets an overload that takes a Case. It shares a body with the window version and feeds it CaseInputs instead of ReadCalcInputs, so both paths compute the same table. The programPath parameter then goes unused.

The existing refused-file message test should still pass. The identity test should also compare the table from the window with the table from the case, cell for cell. I'll add a sweep test that reads start.txt, clears interiorTemperature, and writes the result to a temporary dir with WriteCase. Running the sweep on it should give status 2, empty stdout, and "Falta especificar la temperatura interior" on stderr.